The RIFF file layer still opens its files, and the folder it syncs, by their full path spelling. Elsewhere the program now holds certain folders, such as the deck's temporary folder, so that files inside them keep reaching that same folder even if a folder along the path is moved or replaced. The RIFF opens bypass this and can land in a different folder from the rest of the program. Every RIFF open mode, and the folder sync, should resolve paths the same way as the other file operations. Flags, creation behaviour and results should stay as they are.

Today every branch of RiffFile::Open calls ::open on path.c_str(), adding O_CLOEXEC itself. This covers Read, ReadWrite, ReadWriteOrRead with its read-only fallback, Create with its EEXIST retry, CreateNew with O_NOFOLLOW, and ReadPlain with O_NOFOLLOW and O_NONBLOCK. RiffSyncFolder does the same with O_DIRECTORY. The shared file helpers are moving to fstatat, mkdirat, unlinkat and a RenameNoReplaceAt fed by AtPath. CopyFile already opens through OpenPath from held_paths.h. So this file is now the odd one out: its opens still walk the path from the root or the working directory. They can disagree with a stat or delete made a moment earlier through the held folder's descriptor.

The fix is to replace each ::open with OpenPath, keeping each branch's flags and the 0666 mode. I drop O_CLOEXEC at the call sites because CopyFile's converted code leaves it out too. That suggests OpenPath adds it, but I still need to confirm it in held_paths before I rely on it. I could build an AtPath here and call openat directly, but that would copy the resolution logic into one more place. One helper keeps RIFF opens resolving exactly like CopyFile's.

There are a few edge cases. Create reads errno right after a failed exclusive create to decide on the truncating reopen, so OpenPath must leave errno as the failing open set it. The new CloseKeepingErrno helper in the shared file code shows that concern is live, and I need to check OpenPath's cleanup path. O_NOFOLLOW has to keep applying to the final name for CreateNew and ReadPlain, so OpenPath must pass it through untouched. ReadWriteOrRead still asks IsReadOnly(path) first, and that should probably follow the same path resolution; I need to look at where it gets its answer. Paths outside any held folder should behave exactly as before, and the folder sync must still fsync the directory itself.

Tests should open, create and re-create RIFF files inside a held folder in each mode and check the same writable and createdNew outcomes as before. Create on an existing file must still truncate it. CreateNew must still refuse an existing name or a symlink. ReadPlain must not block on a FIFO. A test should also check that after the held folder's path is swapped for another folder, opens and RiffSyncFolder still reach the held folder.